The throw-away PostgreSQL cluster that tests start is stopped and its temporary folder removed only when the owning process exits normally. If a test process crashes, aborts or is killed, the postgres server keeps running and the temporary folder stays behind. Over repeated runs, orphaned servers and their folders pile up. The cluster should be stopped and its folder removed however the owning process ends, including when it dies without cleaning up, so interrupted or crashing test runs leave nothing behind.

Today, after initdb and a successful pg_ctl start, cleanup relies on the destructor, and shared() only stops its cluster at exit. A process that crashes or is killed never runs either, so nothing issues pg_ctl stop and nothing deletes dir_. Something outside the process has to notice that it is gone. An atexit hook or a signal handler would not help with SIGKILL. So I start a small shell watcher once start succeeds and leave it out on failure. It polls kill -0 on our pid every second. When the pid no longer answers, it runs the same as_ prefix and pgCtl() with -D data() and -m immediate stop, then rm -rf on the folder. When the normal destructor has already cleaned up, the late stop fails quietly, with its output sent to /dev/null, and rm -rf has nothing left to remove.

The fork needs care. Tests may be threaded, so between fork and exec the child does only what is allowed in a child of a threaded process: close_range from fd 3 up, setsid, a second fork, execl of /bin/sh, then _exit. The parent waits on the intermediate child, so the watcher ends up a detached grandchild and leaves no zombie. Closing the inherited descriptors matters. Otherwise the watcher would hold our sockets and files, such as pipes a test harness waits on for EOF. The command string is built before forking, so the child does not allocate. One edge case is that a pid could be reused within the one-second poll, which would only delay cleanup.

A test should kill a process holding a cluster with SIGKILL, then check that within a few seconds the port stops accepting connections and the folder is gone.